The master choosers (goods, partner, employee and the like) forget their grid layout every time they open. Whatever column order, widths or hidden columns the user set up is lost, unlike the other grids that keep theirs in the per-form grid layout store. The layout should be restored on show and saved however the dialog closes: OK, Cancel or the title bar's X. Two related faults need fixing too. A scanned key searched before the dialog appears gets its rows wiped by the initial listing. When a search empties the list, the goods chooser keeps showing the previous row's stock quantity.

Today `showEvent` returns early on `m_shown` and otherwise checks the add right, loads the class tree, sets `m_shown` and calls `refresh()` unconditionally. `closeEvent` is overridden but only forwards to the base. Nothing reads or writes a grid layout, so column order and widths are whatever the spec declares on every open. `setColumnShown` matches fields exactly and just toggles hidden state.

`m_shown` carries two meanings. It guards the first show, and it also gates whether typing and class clicks list rows. A search done before the show, such as a scanned barcode handed to the chooser, is then overwritten by the unconditional `refresh()`. I probably also do not want the tree load itself to trigger a listing. So I split the flags. A new `m_setUp` marks that the first show ran. `m_shown` stays the listing gate. I take its prior value as "already searched", clear it while `LoadClassTree` runs, then set it. I skip `refresh()` if a search already happened or if a subclass asks to skip the first listing through a small virtual hook.

For the layout I reuse the existing store: `GridLayout::filePath` on the app path and `objectName()`, then `GridLayout::load`, then `GetDBGridCol` with the spec's fields. If there is no path or no file, the declared widths stand. Each saved column is mapped back to its logical index by a case-insensitive field lookup. That same lookup now backs `setColumnShown`. Each column is moved to the next visual slot, clamped to the header count, and gets its width if positive and its visibility. Saving walks visual order and writes field, width and shown state. A write failure gets no message, since a lost layout is not worth interrupting the user.

Where to save needs care. `closeEvent` does not run when the dialog ends through accept or reject, so I override `done(int)` instead and drop the `closeEvent` override. I save only if `m_setUp` is set, so a chooser that never showed does not write a layout built from defaults.

Hidden columns have a section size of zero. Saving that would lose the width for good. I keep a hash of the last width per logical column. `setColumnShown` records the width before hiding, and `loadLayout` records saved widths. On save a hidden column uses that value, falling back to the spec width. Because `TfrmSelectSp` forces the price columns by bill type, it should call the base `showEvent` first and apply `setColumnShown` afterwards, so the document kind beats the saved layout. I also move its stock panel visibility ahead of the base show.

For the stale stock, `fillRows` calls `rowChanged` only when the first page has rows. When the list becomes empty I call `rowChanged` with an empty map. `TfrmSelectSp` then clears the quantity label. Tests should pin several things. Reordering, resizing and hiding a column, then closing by each route and reopening, must restore all of it, including the pre-hide width. A key searched before the show must keep its rows while the class tree still loads. The stock label must follow the current row and clear on an empty result. The panel must stay hidden without a warehouse.